The file dialog's places bar takes its icons from the desktop's icon theme, and its navigation buttons (back, up, new folder, view menu, home) have no bitmaps. The dialog should use the framework's own resource bitmaps, so it looks the same whatever theme is installed.

At present the places bar's LoadIcon asks QFileIconProvider for desktop, network and folder icons, and the style's SP_DirLinkIcon for favorites. The result depends on the platform theme. The framework module already ships BITMAP resources with a 0xC0C0C0 transparent key. LoadButtonBitmap already knows how to find such a resource, decode it and mask that colour, but the logic is inlined there. I'll lift it into a shared ModuleBitmap in BitmapData. LoadButtonBitmap then calls it, and a FrameworkBitmap next to FrameworkText binds it to the framework module and the grey key. This reuses one decoding path instead of copying it a second time.

Place icons become FrameworkBitmap(kPlaceBitmapBase + type). The dialog's Init sets the five navigation buttons' icons from ids that match their control ids. If a bitmap is missing, the result is null: the place gets an empty QIcon and the button is left as it is. Tests should check that masking removes 0xC0C0C0 pixels, that an unknown id gives a null pixmap, and that LoadButtonBitmap still returns FALSE for a non-button window.